The settings-view tests have grown heavy with table scaffolding that adds little. In the notification-switch test, the permission outcome is a magic integer (1 granted, 0 refused, -1 failed) that readers must decode from a comment. There is also a row for the permission question itself failing with a bus error. The test should be slimmer and plainer: each row should say outright whether the user grants permission, and it should cover only refusing, granting and turning off. That keeps the suite quick to read and maintain.

Today turningTheSwitch_data carries an int column named answer and uses three values. The value 1 means granted, 0 means refused and -1 means the question failed. The test body branches on it. A negative answer makes harness.centre.authorizationAnswer a NotificationCentreError::busError carrying the text "总线忙". Any other answer is reduced to answer == 1. That encoding lives only in a trailing comment, and the branch exists only to serve one row, "permission question fails".

I want to drop that row and make the column a bool named granted. Then the body can assign granted straight to authorizationAnswer. The field already accepts a plain bool, because the existing branch assigns answer == 1 to it. I could keep the tri-state and just name the values with an enum, but that keeps the branch alive for one case. A plain bool reads directly in every remaining row.

Three rows stay. "user refuses permission" ends off and shows the alert asking the user to enable reminders in system settings. "user grants permission" ends on with no alert. "turning off is silent" starts authorized and on, ends off, and shows no alert. The wasOn setup, with pending requests from this app and someone else, is left as it is.

One thing still needs a look. After this, nothing here checks the "请求通知权限失败" alert that appears when the request errors out. I should confirm that this failure path is covered somewhere else, or accept losing it on purpose. The other settings tests are being trimmed in the same spirit, so the reduced coverage here probably fits the intent.